The two correlation kernels used in echo-canceller refinement lose precision. FxDot128Shifted shifts each 32-bit autocorrelation entry right and wraps it to 16 bits before multiplying. Large entries are corrupted by that wrap, and small ones lose their low bits. FxCorrelationUpdate127 can only add the full-scale edge update, so callers have no way to fold in a scaled-down, rounded term. The dot product should be computed at full width and saturated rather than wrapped. The update should accept a shift and round to nearest. The kernel test should check both.

At present FxDot128Shifted computes wrap16(a[i] >> shift) for each entry, multiplies by b[i] through a hi/lo byte split so the sum stays exact in 32 bits, then shifts the sum right by 7 and wraps it to 32 bits. Any row entry that does not fit in 16 bits after the shift is silently folded, so the matrix product comes out wrong instead of just coarse. The fix is to drop the per-element truncation. Each int32×int16 product is below 2^46 and the 128-term sum is below 2^53, so a plain int64 accumulation is exact. I then floor-shift by shift+7, clamping the total to 63, and saturate to 32 bits. Keeping the byte-split trick would only preserve a result that is already lossy.

FxCorrelationUpdate127 adds y[i]y[n−1] − x[i]x[n−1] in wrapping uint32 arithmetic. EcRefineStep needs the edge term at the same scale as the row, so I add a shift parameter clamped to 0..40. I compute the difference in int64, add half, and arithmetic-shift, which rounds to nearest with ties upward, before the wrapping add into the row. With shift 0 the behaviour is unchanged. EcRefineStep then passes r.EdgeShift, and how that value is set probably still needs a look. The header comments need updating to match.

The test should draw a random esh in 0..16 and build the reference in doubles as floor((d + 2^(esh−1)) / 2^esh), still wrapping to 32 bits. For the dot product the reference is floor(Σ rr·x / 2^(sh+7)) clamped to the int32 range. Random 32-bit rows make saturation easy to reach, so the clamp is exercised.